The call history node lists the calls, but exporting from that view is not checked. A user who ticks one call in the list and runs Export should get a Calls.html page in the chosen folder with only that call in it: its row number, number and "Missed" type, and no other contacts such as Ann Lee. Export from the call list needs a test that pins down this behaviour so it does not break quietly.

Right now the call-history test fills the list, checks that a search shows three rows, and takes a screenshot. Nothing runs an export from that list. Export probably writes one HTML page per record kind into a folder the user picks, and should keep only the ticked rows. To drive it without a real dialog, I use ScopedExportFolderChooser and RunExportCommand from window/export_command.h. The folder goes under $HOME, which the temp_home support keeps disposable. That is why the file now includes support/temp_home.h, <cstdlib> for getenv and <filesystem>. Whether the chooser and runner already exist with these signatures, or need to be added or exposed, still needs a look. The same goes for ReadTextFile.

I tick the row at model item 2 through the model's ChangeValue on column 0, the way a checkbox click would. I assume item 2 is the missed call from +1 555 0199. The test pins three things. The page contains a first row numbered 1 with that number, so rows are renumbered within the export rather than keeping their list position. It contains a Missed cell. It has no trace of Ann Lee, another call's contact, which shows unticked rows are left out. I check exact "<td>" fragments so the check depends on the table layout and not on loose text. I keep the export after the screenshot so the image still shows the untouched list.